The application name "Velmora" used as the window title is written out separately in several places. The list-drop dialogs, the postal-data update progress dialog and the plain message box each carry their own copy. If the name ever changes or a copy gets mistyped, windows would show different titles. Every dialog should take its title from one place. Each dialog should keep showing exactly the same title it shows today.

Right now the list-drop code keeps a file-local kTitle holding u"Velmora"_s. It uses it for the QProgressDialog window title in start() and for the QMessageBox title in showSummary(). PostalUpdateAction has its own identical kTitle in an anonymous namespace, used for its download progress dialog. PlainMessageBox::show builds its QMessageBox with an inline QStringLiteral("Velmora"). That makes three independent spellings of the same product name.

Neither file includes PlainMessageBox yet, but its whole job is to be the application's plain, titled message box. So I will hang the title there as a public static const QString PlainMessageBox::kTitle, defined once in its source file. show() will use it, and the list-drop file and PostalUpdateAction will include ui/PlainMessageBox.h and drop their local constants. A separate app-constants header would also work, but it adds a file for a single string. Qt's applicationName could also serve, but whether it is set, and to what, still needs a look, and relying on it could quietly change the titles.

One edge case is the static-initialization order of a namespace-scope QString defined in another translation unit. All uses happen inside functions at run time, well after static init, so this is fine. After dropping kTitle, the anonymous namespace in PostalUpdateAction becomes empty. I should also check whether other files carry their own "Velmora" copy. A test should pin down that the progress dialogs and the summary box still show "Velmora" as their window title.